The starter library writes its textures as plain BMP files. Nothing in the file itself records a texture's name, vendor, or the real size in centimetres that one repeat covers. Because of that, building the library needs a second pass that rescans each texture folder and patches every catalogue row from the recipe table. The starter textures should instead be written as the program's own material files, carrying their display name, the starter vendor and the width and height of a repeat. A normal library scan can then build correct rows from the files alone.

At the moment each texture recipe is rendered to a raster, encoded with image::EncodeBmp24, and written under kTextureFolder, in its category sub-folder, under a .bmp file name. A BMP holds only pixels. The library-building step therefore has to scan each category folder and match every scanned entry back to its recipe by file row key. It then sets the name, width, height and vendor on the entry and calls UpdateTextureRow. That matching is the real problem: the catalogue's knowledge about a texture lives in a side table, not in the file, so a rescan of the library would lose it.

The remedy is to store the data where the scan looks for it. The project already has a material file format, and objects/MaterialFileWriter.h offers EncodeMaterialFile. It takes a contents struct with name, vendor, width, height and image. I fill it from the recipe: recipe.name, kStarterVendor, widthCm, heightCm, and the raster from RenderTexture. The encoder writes the bytes into a std::string, so the write no longer needs a byte-vector-to-string conversion. kStarterVendor probably comes from Furniture.h, which is why I include that header. I drop the BmpWriter include, since nothing here uses it any more.

One alternative is to keep BMPs and move the patching into a single helper. That still leaves rows that are only correct for this builder, so I'd rather have the format carry the metadata. It also matches the parallel change for furniture packages, which now carry their texts as well.

The material encoder can fail, unlike the BMP path. The cause might be a name that does not convert to the file's code page, or a field that is too long. The Chinese display names are the most likely cause. On failure I call output.Fail with the file name and the error, then return. This is the same pattern WriteFurniture uses, so one bad recipe stops the build with a readable message rather than writing a partial file.

Every fileName in StarterTextures changes extension from .bmp to .qvp, and the comment on TextureRecipe::fileName needs the same update. On the database side, the old texture-row fill loop becomes a plain scan of each category folder. It should collect the distinct categories in a set, because the old "skip if same as the previous one" check only worked if recipes were grouped by category. That code belongs with the other changes. I also need to check that ScanTextureFolder picks up .qvp files and reads the name, vendor and sizes from them. If the scanner still filters by image extension, the rows will come out empty.

A test should build the starter library into a temporary root and scan the texture folders. For every recipe, it should check that there is a row with the recipe's name, widthCm, heightCm and the starter vendor, and that its file path ends in .qvp. A second check could decode one written file and compare its image dimensions with the rendered raster. That catches a writer that silently drops pixels.